The match list and the file list each carry the same report-style table setup and the same selectedRow() helper, copied almost line for line. Any tweak to the shared look or behaviour has to be made twice and can drift. Both lists should share one definition so they stay consistent.

Today MatchListView and FileListView both derive from QTableView. Each constructor sets the same things: whole-row single selection, no editing, grid lines, no word wrap, no tab-key navigation, per-pixel horizontal scrolling, and a hidden vertical header with fixed section sizes. Each class also defines an identical selectedRow() that returns the first selected row, or -1 when nothing is selected. I plan to move all of that into a common ReportListView base in results/ReportListView.h and have both views derive from it. Each constructor then keeps only its own setup: setting the model, hiding the horizontal header and calling setListFont for the match list, and for the file list the row height, header clicking and the sectionClicked connection.

FileListView keeps its own selectRow(int), and that still needs a check against the base so nothing gets hidden or clashes. The headers swap the QTableView include for the new base include. Callers of selectedRow() should keep working unchanged, because the method is now inherited. A test should confirm that both views still return -1 with no selection and the right row after a selection, and that they still select whole rows, one at a time, and stay read-only.